The disk search and the archive search each keep their own copy of the same state and the same filtering: the name matcher, the flags saying what kinds of item are listed, whether dot-named (hidden) items are included, and the cancellation token. They also repeat the checks built on that state. The two copies can drift apart, so the two searches could end up disagreeing on what counts as a hidden, wanted or matching item. I want both walks to share one definition of these rules, with no visible change in what either search returns or in how it reacts to cancellation.

Today `TDiskSearch` and `TArchiveSearch` both derive directly from `IEnumIDList`. Each holds a `const TSearchMatch fMatch`, `const std::uint32_t fFlags`, a `const bool fHidden` computed with `IncludesHidden(pFlags)`, and a `std::stop_token fCancel`, and both constructors fill them in the same way. Both `Next` loops start with `fCancel.stop_requested()` and return `ERROR_CANCELLED`. Both skip a name when `IsDotName` holds and `fHidden` is false, and both accept an item only when `fMatch.MatchesBytes` and `Wanted(fFlags, isFolder)` agree.

The trouble is only duplication, but it sits exactly where the two searches have to agree. If someone changes how hidden names are treated or how the kind filter works in one walk, the other silently stays as it was. I plan to lift the shared state and the small predicates into a common base that both walks derive from. The base keeps its members private and gives the subclasses `Stopped`, `PassesOver`, `Matches` and `NameMatches`, so neither walk touches the raw flags any more. Its constructor is protected, so it is only ever built as part of a walk.

I could use free functions that take the flags, or a plain struct member passed around, but both walks already implement `IEnumIDList` and share this exact set of four fields. An intermediate class removes the repeated constructor initialisers and the field declarations in one move, and it keeps the predicates next to the data they read. The walk-specific parts (roots, mount rules, the pending queues, the zip index) stay in each subclass.

The disk walk needs care. Its kind is known only after `SnapshotEntry` has read the entry, because a link counts as whatever it points to. So I keep the cheap name test (`NameMatches`) before the snapshot, which avoids reading entries whose names cannot match. After the snapshot I apply the full `Matches(name, isFolder)`. That repeats the name match once per candidate. This is redundant but harmless, and it keeps one place that defines "a match". The hidden argument to `SnapshotEntry` was the local `hidden`; I pass `IsDotName(name)` directly, which is the same value. The `"."`/`".."` skip stays separate and still comes before the hidden test. A folder is still queued in `fPending` before the name test, so matching never prunes descent. The same holds in the archive walk, where folders are pushed before `Matches`. An entry that vanishes between listing and snapshot is still not a match.

Nothing outside these two classes should need to change, since both keep their constructor signatures and their `Next`/`Reset` behaviour. In the item encoding code, the snapshot fields are being given a single writer and reader in a similar spirit. That is independent of this work.

Tests should pin down that results do not change. Dot names should be left out of both disk and archive searches unless the hidden flag is set. Folder-only and file-only flags should filter correctly, including a symbolic link to a folder on disk, which must count as a folder. Folders whose names do not match should still be searched below. Requesting a stop should make the next call to `Next` return `HResultFromWin32(ERROR_CANCELLED)` for both walks.